When a client saves a rule set over the filter's control channel, it only learns whether the save succeeded and the new revision. Some saved rules may not actually be applied, and today the client cannot find out which ones or why. Saving should be able to report those rules, and existing clients must keep working unchanged.

Today the control interface has 20 methods. Method 8, setRules, replies with a result code and a revision and nothing more. The handler decodes the rules, checks them against the text limits and calls the runtime's replaceRules. If any rule is saved but left unapplied, that information never reaches the reply. I can't widen method 8's reply, because older clients know only its two-value shape. So I'm adding a method 21 with the same data-and-revision arguments and a reply of code, revision and data. The data is a JSON array of the unapplied rules, empty when every rule applies and absent unless the rules were saved. I'm bumping methodCount to 21 and updating the shape comment's range to match. setRules then becomes a thin wrapper that drops the third value.

Beyond this header, the shape table and the deliver switch need the new entry. replaceRules needs a way to hand back the unapplied list. Every implementation needs the override, including the test recorder. The fuzzer takes its method modulo methodCount + 1, and it should check that each array entry has a position of at least 1, a string reason and a decodable rule. Tests should cover two replies: a saved one carrying data, and a not-saved one with no data.